Some of the recently touched save-failure code and its tests do not match the project's formatter style. Examples include the argument list built in the game test fixture's Run helper, the long Run call in the test where a refused save is reported once and only once, a trailing comment in the refusal table, and a few wrapped calls in the save-failure and profile code. Running the formatter over these files produces churn, so later real edits get mixed up with whitespace noise. I want these files reformatted to match the formatter, with no change in behaviour.

This is purely a layout pass. In the test fixture's Run, the argument vector is packed as a single run of strings. Laying it out as option and value pairs, with "--resources", "--appdata" and "--script" each aligned with its value, reads better and is probably what the formatter produces for a braced list this long. The Run call in ASaveRefusedInPlayIsToldAtOnceAndOnlyOnce hangs the script concatenation off a deep continuation indent after "Run(". Breaking after the "=" and indenting the call makes the script lines and the extra options ("--player", "tutorial=done", "--refuse-write", "users/user1.dat:locked") sit much further left. The strings, their order, the concatenation with kToMenu and kQuit, and the second argument all stay exactly the same.

The other files get the same treatment. The comment on mWholeFolder in the Refusal struct is realigned with the comment on mWords. The trailing empty string in FailedSaves::Tell is pulled onto the previous line. The ternary building the profile's "what" string in Profile::SaveDetails is rewrapped. None of these touch tokens, so the save-failure dialog text, the "The system gave no reason." fallback and the dirty-retry logic are unaffected.

Because nothing semantic changes, I don't need a new test. What matters is that the existing save-failure tests still pass unchanged, especially the one checking that the "Not Saved" header is told once over the menu and not again at quit. A formatter check over the whole tree should then come back clean. I'll review the reformatted hunks by eye to make sure no string literal was split or merged differently, since adjacent literal concatenation in the script is where a careless edit could silently change the test.